The build breaks, or at least emits a spurious warning, with g++ 12 at -O3. The cause is string concatenations in the main form's track display code: the track-button hints built in initTrackDisplay, and the "..."-prefixed WAV label caption in updateTrackDisplay. The compiler misreads them as an overlapping copy. I want these spots to compile cleanly under that compiler and optimisation level while producing exactly the same hint and caption text as today.

Today initTrackDisplay builds each track button hint in one expression. It joins "Track ", a key of the form "[i]: " (or "1[0]: " for the tenth), and either entryName(i) or "No file". updateTrackDisplay shortens an over-wide WAV caption by assigning "..." + dropCharacters(caption, n), first with n = 1 and then repeatedly with n = 4 while the caption is still too wide and longer than 4 characters. Each of these uses operator+ with a literal on the left, which inserts in front of a temporary. g++ 12 at -O3 inlines that path and wrongly flags an overlapping copy. The code is correct; the compiler's analysis is the problem.

Rather than suppress the diagnostic, I restructure so that nothing is inserted at the front. For the caption I add a small helper in the anonymous namespace. It starts from "..." and appends the text, and a short comment records why it is written that way so nobody "simplifies" it back. For the hints I start from "Track " and append a key and the entry name. I also pick the key from a fixed table of ten literals instead of concatenating std::to_string(i) with brackets. That removes another concatenation chain and keeps "1[0]: " as the tenth entry, indexed by i - 1 for i from 1 to 10.

A test should pin down the exact strings. It should check the hints for tracks 1, 9 and 10, and for both existing and missing entries, "No file" included. It should also confirm that the truncated caption still begins with "..." and the loop still stops at the width or length bound. Other concatenations of this shape elsewhere probably need a look under the same compiler.